The modem simulator accepts every AT+CNMI routing. Some real modems only route new messages to the line and refuse <mt> 1, which means store and notice. We need to make the simulator act like such a modem so clients can be tested against it. The default stays accepting all routings.

Right now the AT+CNMI handler in evaluate reads the character after the first comma as <mt>. When there is none, it falls back to '0'. It then sets m_route to Notice for 1, Line for 2 or 3, and Store otherwise, and always answers OK. Nothing lets a test say "this modem can't do 1". I'm adding a control line "routes all|line", parsed in control() like the existing "route" command. It sets a flag (m_lineOnly) and rejects any other word with a usage error. The flag needs a declaration in the header and an entry in the usage text.

When the flag is set and <mt> is '1', I return +CMS ERROR: 303 (operation not supported) before touching m_route, so the earlier routing stays in place. Only 1 is refused. The value 0, which stores quietly, doesn't notice anything, so I leave it accepted. Store-always is a separate setting that I'm not changing. The test should run "routes line" and then check that AT+CNMI=3,1,… gets 303 while AT+CNMI=3,2,… still gets OK.